The panels test that checks GRU weights read from the "gru_runtime_r" and "gru_two_inputs" fixtures probably reads through a dangling reference. It may pass by luck or fail under a sanitizer. The check should inspect a graph that is still alive.

Inside the loop, `runtime` is bound as a reference to the `op::Gru` held in `loaded(fixture).ops[0].kind`. If `loaded` returns a `Graph` by value, which is probably the case, that graph is a temporary. Lifetime extension applies only to a reference bound straight to the temporary, not to a reference reached through `.ops[0]` and `std::get`. So the graph is destroyed at the end of that statement, and the next two `EXPECT_EQ` calls, which compare `w_panels` and `r_panels` against an empty `std::array<const RowPanels*, 2>`, read freed memory. The test can still pass by accident, which hides the bug.

The simplest fix is to store the result in a named `const Graph graph` for each iteration and take the `op::Gru` reference from it. Copying the `op::Gru` by value would also work, but keeping the graph alive avoids any doubt about whether the op's fields point back into the graph. Other tests that use `loaded(...)` in the same way probably need the same check.